Reading the log level means fetching every row of the settings table and searching it by hand for the level. Other settings are about to need the same single-value lookup, and the result server is one of them. The lookup should be shared, so that each reader stops repeating the loop and its case-insensitive name match.

Today readLogLevel calls readSettingRows on its table and passes a read error through. It then walks the rows, compares each name to LevelRow without regard to letter case, and maps the first match through logLevelFromKey, falling back to DefaultLogLevel. If no row matches, which includes an older database with no table, it also returns DefaultLogLevel. The scan is generic, and the result table model is starting to read a result server setting, probably in the same way. So I am moving the scan into the setting store as readSettingRow(table, name), returning Result<std::optional<QString>>. It gives an error when the database cannot be read and nullopt when there is no such row or table.

readLogLevel then shrinks to a call, an error pass-through, and a ternary. Behaviour has to stay exactly the same. The first matching row still wins, the match still ignores case, and an unknown key still falls back to the default. A test should pin down four cases: no table, a mixed-case "Level" row, an unrecognised value, and a read error that propagates. The header needs <optional> and a comment on the new function.